When speaking through eSpeak, the test recorder sees marks and words but no phoneme/mouth-shape (visual) events. That means lip-sync consumers get nothing from this engine. The eSpeak backend should report phonemes with mouth-shape hints, including silences and vowels, alongside the existing word and bookmark events.

The eSpeak test that speaks marked text already checks that bookmarks 1, 2 and 3 arrive in order and interleave correctly with word events. It says nothing about visual events, and the recorder counts none for this engine. Elsewhere, TMSpeech gains an OnVisual signal carrying a TTSMouth. So eSpeak probably needs to turn its phoneme events into visual notifications with a hint category. I want to map each phoneme to a coarse hint such as TTSVISUAL_SILENCE or TTSVISUAL_VOWEL rather than pass raw phoneme mnemonics upward, because the mouth-shape layer works from those categories.

In the test I extend the marked-speech case rather than add a new one. That way, the same run also shows that visual events do not disturb the mark and word ordering. The checks stay loose on purpose, since exact phoneme output varies between eSpeak versions. There must be more than 20 visual events. At least one must be a silence, which covers pauses and the start of speech. More than five must be vowels. These checks need std::count, so the test file may need the algorithm header.